In the add-record dialog, the custom-data grid hides its header row. A screen reader therefore gets no name for either column and cannot say which cells hold the item name and which hold its content. Each column should carry a spoken name, while the grid still looks the same.

Today m_custom, the custom-data table in frmAddCd, gets an accessible name for the whole grid. It then hides both headers and sets no horizontal header items. Assistive technology probably falls back to bare column numbers, so a reader moving through cells learns nothing about what each column is for. The visual design deliberately has no header row, and I want to keep that.

The simplest fix is to give the two columns horizontal header items, "资料名称" and "资料内容". I set them on the QTableWidget while the header stays hidden. Accessibility usually reads header item text even when the header widget is hidden, so nothing visible changes. A custom model returning AccessibleTextRole would be overkill for a plain QTableWidget. The delegates on column 1 and the stretch on the last section are untouched. I also set the items before the table gets any rows, so this relies on the table already having two columns by then; I should confirm that in its setup code. A test should check the header items' text for columns 0 and 1 and that the header stays hidden.